Saving the edited favourites list goes its own way: it writes the file differently from the other files the program saves, such as the settings file, grid layouts, templates and export specifications. The favourites file should be written with the same shared rules as those files. A reader should never see half a file, and a failed save should still tell the user which file it was.

Today FavoritenBearbeiten builds the favourites as windows-1252 bytes, falling back to Latin-1 when the encoder is not valid, with one caption per "\r\n" line. It writes them through a QSaveFile of its own. The settings file, layouts, templates and export specifications are moving onto the project's AtomicFile helper. In IniFile a link is followed before that helper replaces the file it names, and the helper keeps an existing file's mode and creates a new file without wider access. QSaveFile probably does not match all of that for links and modes, so the favourites file would be the odd one out. I want every save in the program to go through one place, so its behaviour can't drift.

I keep the encoding and the byte building exactly as they are. I resolve the path once with FrameRules::favouritesFile and pass it with the bytes to AtomicFile::write. I drop the QSaveFile include and add the AtomicFile include. The error message keeps appending the path; I pass no error-string out-parameter, because the message never showed a reason. A test should check three things: saving over an existing favourites file keeps its mode, saving through a link replaces the target, and a save into an unwritable folder shows the message with the path.